The two preset tests in the OBS frame tests, APresetChosenAppliesAndTheSettingsSaveAsOne and OnlyAPresetOfTheListIsRead, both build the same starting scene by hand. That scene is a sound source "music" and a gyrotrail source "figure" of 160x120 drawing it at zoom factor 2 and line width 3. The copies can drift apart, and a new preset test would need a third copy. I want this starting figure defined once, with a short note of what it is, and shared by both tests. What the tests check and how they behave should not change.

Both tests open the same way. They make the sound source with obstest::makeSoundSource, build settings with settingsOf("music", 160, 120, …) at zoom_factor 2 and line_width 3, create the lum_gyrotrail source from those settings, and release the settings data. The only difference between them is the preset files each writes beforehand. I plan to move this setup into one free function placed just before the first preset test. It returns the music and lum sources together as a pair, and each test unpacks them with a structured binding. I add a comment on the function naming the sound source and the 160x120 figure at zoom 2, line width 3. A fixture member or a shared setup in the ObsFrames class would be wrong here, because the other tests in that class use different sources.

Ownership stays as it is now. The function releases the settings it built, as the inline code already does, and the callers still own music and lum and release them as before. One detail needs care: both tests still have a local named settings. Their later code probably reuses that name for the source's current settings, so each test keeps a declaration of it initialised to nullptr. I need to check that every later use of settings assigns it before reading it. Another point needs a look: structured bindings cannot be captured by lambdas before C++20. If either test captures music or lum in a lambda, that needs checking against the project's language standard.

This is only a refactor, so no new test is needed. The two existing tests are the check that it worked. They should still build the figure at the same size, zoom and line width, read their presets, and pass with their current expectations.